The frame buffer image needs its behaviour pinned down, and the immediate-mode and shader renderers must agree on it. Before anything has been drawn into the frame buffer, drawing its image over a scene should leave the scene exactly as it was, with no stray colour or garbage. Once something has been drawn into it, the image should show everything that went in, at the full resolution of the drawing area. A one-pixel-wide line must come back as one pixel, not smeared or widened. Effects built on the frame buffer depend on both of these.

Today nothing checks what `getFrameBufferImageName()` gives when it is drawn. That covers two cases: the frame buffer has never been bound, or it has been drawn into through `bindFrameBuffer` and `unbindFrameBuffer`. The two renderers set up their state differently, so they could quietly diverge. One might show uninitialised texture contents before first use. One might allocate the texture at window size rather than at `drawingWidth` by `drawingHeight`. Either fault would break frame-buffer effects without any test noticing. I still need to read both drawers' frame buffer setup to see which, if either, is wrong now. The test comes first so that any fix is held to it.

I'll write one helper and run it against a `GLImmediateDrawer` and then a `GLESDrawer`. Between the two I call `restoreFixedFunctionState`, as the earlier grey-picture test does. The helper starts with a drawing area of 1280 by 720 and `scaleMode` 1, then fills the area with 0.4 grey. It draws the frame buffer image across the whole area, which should add nothing, and captures the result. Next it binds the frame buffer, draws a one-pixel red column at x 301, unbinds, draws the image again and captures a second time. Putting both captures in one helper keeps the two renderers exactly in step.

For the first capture I sample every third pixel and require 102, 102, 102 within a tolerance of 1, which is 0.4 of 255 allowing for rounding. I count the misses and expect zero, so one failure reports how widespread the damage is. Sampling sparsely keeps the test cheap and still catches a bad texture.

For the second capture the column must be red at 301 and black at 299 and 303. Those neighbours are what prove the buffer keeps the drawing area's resolution: a texture at a lower resolution would blur or widen the column into them. Expecting black there also states that a freshly bound buffer starts cleared to opaque black, which I should confirm matches both drawers. Each expectation carries the renderer's name so a failure says which backend broke.